The render CLI's test for a write cut short by the file-size limit only covers the case where SIGXFSZ is ignored, so the write fails with EFBIG and the program reports it. In the default setup, SIGXFSZ kills the renderer mid-write, and nothing checks what is left behind then. I want the test to cover that path too, for every output format (png, jpg, tif, exr, dpx, tga). When the renderer is ended by SIGXFSZ, the existing output must stay byte for byte unchanged and no partial file may be left.

Today runWithFileSizeLimit forks. The child sets RLIMIT_FSIZE to the given limit and always sets SIGXFSZ to SIG_IGN, then execs the renderer through sh with "exec", so the renderer itself inherits the limit and the signal disposition. With the signal ignored, a write past the limit fails with EFBIG. The test then checks for a non-zero exit, the "corva-render: cannot write '...': File too large" message, the unchanged old bytes, and that no partial file is left. The other real-world outcome goes untested. With the default disposition the kernel sends SIGXFSZ and the process dies before any error handling runs. Whatever the writer was doing at that moment, probably writing into a temporary file before a rename, is interrupted, so that is the case most likely to leave debris or a clobbered output.

I'll give the helper a bool that picks SIG_IGN or SIG_DFL instead of writing a second fork helper. Both runs share everything else: the fork, the limit, and the exec through sh. The default action of SIGXFSZ also dumps core, so in the killed run a core file could land in the working directory. That file would trip partialFileLeft, or at least litter the test directory and slow the run. So the child also sets RLIMIT_CORE to zero. I'll do that in both modes, since it does no harm when the signal is ignored.

In the test I'll compute the render command and the limit once per format, as the midpoint between the old output size and the bigger one. The same input then drives both runs. The ignored run keeps its existing expectations. The killed run expects WIFSIGNALED with WTERMSIG equal to SIGXFSZ. It must not check the log message, because a killed process prints nothing. It must still see the old output bytes and no partial file.

One thing to note is ordering. The killed run comes after the EFBIG run, so it relies on the first run having left out.<ext> untouched. If the first run failed to preserve it, the second check would compare against an already damaged file and its failure would be confusing. Adding ", ended by SIGXFSZ" to the messages keeps the two runs' failures apart. Whether the renderer actually leaves no temp file when killed depends on how the writers stage their output, for example whether the temp file is removed or sits in a place partialFileLeft doesn't scan. That still needs a look, and it may need a production change if the new expectations fail.